A large picture the user has opened stays blank or stale on screen until it has finished loading, because the screen is only refreshed once the load completes. On a slow file this makes the viewer look stuck. The wanted behaviour is that a picture currently on view is repainted at regular intervals while its rows are still coming in (roughly every 330 ms), so the user sees it build up. A picture nobody is looking at should not cause repaints while it loads, so background loading does not waste paints.

The loader probably asks for a repaint only when a load ends. I want it to also ask for one during the row loop, once the repaint interval has passed, but only when the entry carries WANT_PICTURE. Repainting after every row would flood the message loop. Paint requests probably already coalesce through the claim in the platform loop code, with plat::ClaimPaintPost giving true only when no paint is pending, so a timed request per interval is cheap. I still need to look at how the loader's row loop measures time and where it can post safely from its thread.

The test must not race the machine's speed, as the other loader tests are written. I'll use a fake Img_t whose ReadRow sleeps 400 ms on the first row, which is longer than the interval. It then blocks at the second row until the test lets it go. When the decoder reports row 1, the load is under way, PIC_LOADED is still clear, and at least one interval has passed. At that point ClaimPaintPost should return false for the picture on view, because a paint is already pending. For the one not on view it should return true. After releasing the decoder and joining the thread, the picture must end up loaded.

Both cases run in one test with SCOPED_TRACE. headless::Reset runs before each pass, so a pending paint from the first pass cannot leak into the second. The second pass is the stronger check: a picture nobody looks at must leave no paint posted mid-load. Calling ClaimPaintPost in the on-view case leaves the pending post in place. That is fine, since the next pass resets anyway. The test needs an atomic for the row reached and for the go flag, and a thread to drive LoadImg.